When the graphics device is lost during a benchmark, the benchmark simply ends as if the user had aborted it. The summary box, the report and the results file never say that a device loss stopped it. They also don't say where it stopped or what removal reason the device gave. Users reading the results need to know the numbers are partial and why.

Today a device loss can only end a benchmark through the ordinary abort path. BuildBenchmarkSummary then shows "Benchmark Aborted" with nothing about the cause. The recorder holds no text explaining why the benchmark stopped early, so nothing downstream can mention it. I want one sentence, built once in the benchmark module, that the summary, the report and the results file all reuse. So I'm declaring a DeviceLossNote(recorder, reason) in the header beside AbortBenchmark. The app side stores its result on the recorder and then aborts as usual. That avoids a second teardown path.

The wording has three cases. If a run is under way and has recorded frames (currentRun at least 1 and currentBucket not negative), that run is kept but cut short, and the note gives runElapsed to one decimal. If currentRun is 2 or more but the current run has no frames yet, the note says "after run N-1 of M". Otherwise it says "before any run was recorded". StartBenchmark must clear the field so a later benchmark doesn't inherit an old note. The report and results writers still need a look to carry the note. Tests should pin all three phrasings and check that the reason text is appended after the colon.